Tests across the game suites read a ball's size by reaching directly into its public diameter field. Ball's size is becoming private state reached through an accessor. The tests should ask the ball for its size through that interface instead, so they keep compiling. The checked values must stay the same.

In this QuickShuter test file, the checks read `lone->diameter` after two plays, expecting it near 26. They also read `b->diameter` for reborn balls, bounding it at least 10 and below 16. Other suites do the same. These include the GameBase tick and game-over tests, ColourGroupBurst's split-piece geometry, and AsteroidBlaster's bullet, crazy-ball and saved-state checks. Once `Ball` stops exposing `diameter` as a public member and offers `Diameter()` instead, every such read stops compiling.

The fix is mechanical. I swap each field read for a call to `Diameter()` and leave every bound, tolerance and expected value untouched, so the tests pin down exactly the behaviour they pinned before. I'm not adding friend access or a test-only getter. The tests should use the same public interface the game code uses.

Some spots need care. The saved-state recorder in the AsteroidBlaster suite stores the size into its own struct member, still named `diameter`. That member belongs to the test's struct and stays as is. Any remaining direct reads elsewhere in the project probably need the same sweep.